Form files cannot describe collection-valued properties such as status bar panels, header sections or list view columns, so these have to be built in code. Form files should be able to store and load the ordered items of such a property, each with its own property values.

Today a property value in a form file is an integer, string, identifier, set, string list or binary block. A nested object can only be reached through a dotted path like Font.Name, which works for one fixed sub-object but not for a variable-length list of items of one class. I am adding a collection value written between angle brackets, holding a sequence of "item ... end" blocks. Each block holds ordinary properties, which keeps the format familiar and lets item properties reuse the existing property syntax, including dotted paths. The file header documents this grammar, so it needs the new alternative and rule.

Reading has to replace the items rather than append to them. Because items are not components, ReadProperty, Assign and the fixup records have to accept a TObject. The update should be bracketed so listeners hear of it once. The writer should emit only properties that differ from a fresh item and leave out empty collections. Tests should pin down a round trip, the ordering of items, and an error when the property is not a collection.